Saving the lists writes the document list and the file list one after the other, and each file is replaced as soon as it is written. If the file list then cannot be written, or the program ends while it is being written, a new document list is left on disk beside the old file list. A later load would then pair lists that do not belong together. The old pair should stay untouched unless both new lists were written whole, and no temporary file should be left behind. Other code that runs while a save is in progress should also never see a mixed pair.

Right now `SaveListToDisk` calls `WriteListFile` once per list, passing a path. Each call creates its own `QSaveFile` in `FListWriter`, bumps `FListWriterGeneration`, writes the records, and calls `commit()` before it returns. In between the two calls, `ProcessMessages()` runs, and the writing loop processes events too. That is why it checks `FListWriterGeneration` and gives up when a later save at exit has taken over. So the document list is already renamed into place before the file list is even opened. A failure on the second file, such as a directory sitting where the file should be, leaves "new docs, old files". Events that run during the second write see the same mix.

The fix is to separate writing from committing. `WriteListFile` becomes a pure writer. It takes an already-created `QSaveFile*` and the generation, and returns false on a reported failure or when a later save has taken over. `SaveListToDisk` becomes the owner of both temporaries. It deletes whatever an interrupted save left behind, creates one `QSaveFile` for the document list and another for the file list, and bumps the generation once. A `qScopeGuard` drops both files, but only if the generation is still its own. Only after both writes succeed does it commit, and the two commits sit back to back with no event processing between them. I considered keeping the commit inside `WriteListFile` and reordering the calls, but any order still commits one file before the other is known to be whole. Merging the lists into one file would change the on-disk format, so that is out.

There are some edge cases. After the `ProcessMessages()` between the two writes, I must check the generation again before touching `FFileListWriter`, because a save at exit may have deleted and replaced it. If the first commit fails, I report it and return, and the guard discards the file-list temporary. If the second commit fails after the first succeeded, a mix is still possible. That window is now only two renames wide, and I report the failure through `filesWritten`. The warning text stays "Could not write the list file" with the file name, now taken from `fileName()`. Because the path now comes from the `QSaveFile` itself, `WriteListFile` reads it for its own warnings.

The header needs a second member, `FFileListWriter`, next to `FListWriter`, and the new `WriteListFile` signature. The comment on the members should say they hold the temporaries while a save runs.

For tests, I want two things. First, when the file list cannot be written (a directory named like it), the existing document list keeps its old bytes, exactly one warning is shown, no temporary is left, and the load-from-disk action is not enabled afterwards. Once that obstacle is removed, both files should be replaced and the action enabled. Second, with a large file list and a 1 ms timer probing during the save, no tick should ever see a new document list beside the still-empty old file list. The test should also assert that at least one tick ran, so it actually exercises the window.